The banner factory's native banner bar still takes its promo button pictures and its title font from the hand-written GameQuads table. Other parts of the game (the widget factory, the end-screen parts, the widget tests) are moving to the generated resource identifiers. Once they have moved, the banner code is the one place still tying us to the old table. That is a second source of truth that can drift from the real resources. The banner should draw the same promo-up and promo-down button and the same small dark title font, but name them through the generated resource identifiers, so the old table can eventually go.

Right now createNativeBannerBar builds its action button with Factory::createBoundedScaledCaptionButtonWithTopAndBottom. It passes GameQuads::BTN_PROMO_UP and GameQuads::BTN_PROMO_DOWN as the up and down looks. The title text comes from Factory::createTextInContainer, with GameQuads::FONT_SMALL_DARK as both fonts. The file includes GameQuads.h only for these three names. The banner's own quads (NATIVE_INFO, NATIVE_ACTION, NATIVE_CLOSE and the others) are a separate matter, and I leave them as they are.

Factory already uses the generated identifiers from res_gen/Resources.h. For example, its caption buttons now use IMG_COMMON_BUTTONS_caption_up and its fonts use RES_FNT_SMALL_FONT. EndScreenParts uses RES_FNT_SMALL_DARK_FONT for the same dark caption style. So the direct mapping is IMG_COMMON_BUTTONS_promo_up, IMG_COMMON_BUTTONS_promo_down and RES_FNT_SMALL_DARK_FONT. The widget test already pairs IMG_COMMON_BUTTONS_promo_up and promo_down in its colour checks, which suggests the mapping is right. I could keep a thin GameQuads alias for these, but that keeps the hand-kept table alive for no gain. Using the generated names directly fits what the rest of the code now does.

I drop the GameQuads.h include, include res_gen/Resources.h, and keep the include list sorted. This means moving Factory.h up among the "classes/..." includes. The title colour override and the centring stay as they are. I should still check that nothing else in this file uses a GameQuads name, and that promo_up and promo_down really resolve to the same pictures the old constants did. A test should build the native banner bar and check that the action button shows the promo-up colour at rest and the promo-down colour when pressed. It should also check that the title text is created, probably with the same kind of colour probes the widget test uses.